Linear stretching of 32-bit bitmaps runs its horizontal pass eight destination columns at a time with AVX2, even on CPUs that support AVX-512. On those machines, wide upscales and downscales leave half the vector width unused in the hottest loop of the resampler. When the detected SIMD level is AVX-512, the horizontal pass should work sixteen columns at a time. That covers both the per-row sums and the alpha-weighted sums that the weighted filter computes later. The output must stay bit-identical to the AVX2 and scalar paths, including narrow sources and the columns left over at row ends.

Right now StretchLinear builds one table of TLinearGroup8 per stretch, once, when the level is at least Avx2. For every source row it then calls LinearRowAvx2, and later LinearWeightsAvx2 for rows that still lack F, both taking those groups. The scratch struct only holds an 8-wide group vector. The 16-wide pieces will exist on the SIMD side: TLinearGroup16, LinearGroupsAvx512, LinearRowAvx512 and LinearWeightsAvx512. The group builder becomes a template over K, so both widths share the weight-slot layout and the Base/Fits rule. Here I only need to choose and route between the two widths.

I pick by exact equality with TSimdLevel::Avx512, because the header says the 512 row pass is only valid when SimdLevel() is Avx512. The existing Avx2 flag (level at least Avx2) stays as the gate for the SIMD row path in general. So Avx2 remains true on AVX-512 machines, and inside it I branch on whether Groups16 is non-null. I could have added a second boolean. Testing the pointer is simpler and cannot drift from the allocation decision, since Groups16 is set only in the Avx512 branch. The 16-wide groups go in a new thread_local scratch vector, Groups16, sized N / 16 + 1 like the 8-wide one. That sizing keeps the call valid when N < 16. Both places that consume groups need the same branch: the row call that returns Flat and optionally fills F, and the late fill of F for rows that did not compute it eagerly. If either one kept calling the AVX2 function with a null Groups, it would crash.

Tests should compare the AVX-512 path against the scalar path byte for byte, across several widths. Useful cases are destination widths with N not a multiple of 16, which exercises the per-column tail. Sources narrower than 16 pixels matter, where Fits is false and taps are gathered. So do zero weights, and rows that switch between flat and non-uniform alpha so that the late F fill runs.